Each warning the tool queues for standard error still costs a system call of its own. Inside a batch, the output lines and the messages are interleaved, so every message is written separately between runs of lines. An input with faults on every line therefore makes one stderr write per line. I want a batch's messages to leave in as few writes as possible. Messages must not be split among other runs' output on a shared pipe. A failed output write must still let out every message queued before the failing line, and none queued after it.

Today a Batch keeps one string, bytes, that holds the output lines and the message texts in the order they were queued. Each Message records its fd and its begin/end inside that string. writeBatch walks the messages. For each one it writes the lines before it through writeLines, then the message itself with writeAll, then carries on. The message bytes are never next to each other, so there is no way to hand two messages to one write. Each message is one system call, and with per-line warnings that is one call per input line.

The fix that fits is to keep lines and message text in separate strings: lines and messageBytes. Consecutive messages then sit back to back and can go out as one slice. Each Message still needs to know where it stood among the lines. I give it an after field, which is the size of lines when the message was queued. I considered keeping the interleaved string and gathering slices with writev. That would still leave messages scattered, and the separate buffer makes the merged write a plain substr. Both strings need the same room-first growth and the same give-back-on-clear rule. So makeRoom and the capacity check in clear become free helpers that take the string, and append has to offset both after and begin/end by the two bases. queued() should measure the whole batch, probably through a size() on Batch that sums both strings. The header needs matching updates.

writeBatch becomes three steps. First it writes all the lines, with writeLines returning how many bytes landed. Then it writes the long line, but only if every line went out. Last it writes the messages whose after is at most that count. This keeps the promise that nothing after a failed line lands and everything before it does. The difference is that messages now leave after the batch's lines rather than between them, which only changes timing across two different fds. Because addLine always appends a newline, memchr always finds one, and writeLines can drop the nullptr case. Checking failed_ once up front replaces the per-iteration check.

Merging has a limit. If standard error is a pipe or socket shared with other runs (the "2>&1 |" case), only writes of at most PIPE_BUF bytes land whole. So writeMessages groups consecutive messages for the same fd while the group's span from its first begin stays within that bound. For a file or terminal the bound is SIZE_MAX. A single message longer than the bound still goes in one write, as it does today. The bound comes from fstat and is cached for the last fd asked about in wholeWriteFd_ and wholeWriteBytes_, so the stat is not repeated for every batch. These are plain members, used only from the writing side.

There are edge cases to check. A batch can have messages but no lines: after is 0, so they always go out. A message for a different fd breaks a group. A message queued after the long line has after equal to the full lines size, so it still passes the after test. Cleared strings that grew past kBatchRoom have to release their memory, each string on its own.

The test should pin down the failure boundary. It sets RLIMIT_FSIZE low (10 bytes) and ignores SIGXFSZ, then queues lines and messages so that a line fails partway through a batch. The messages queued before that line must reach the message pipe, and the ones after it must not. It should do this in both threaded and unthreaded modes.